When an HTTP error body is cut to a byte limit, the cut can land in the middle of a multi-byte UTF-8 character. The whole message is then dropped as invalid, and rate-limit detection on 403 responses fails. The readable text before the cut should still be kept and used.

In SecureHTTP::checked, the error body passes through redactPrefix with a cap of Limits::errorMessageBytes. The message is then cleared if utf8::isValid rejects it. isRateLimited takes the first Limits::rateLimitScanBytes of a 403 body and returns false if that prefix is not valid. Both cuts are by bytes. So a non-ASCII body whose limit happens to fall inside a character loses the whole message, or loses rate-limit detection, even though every earlier byte is fine. I don't want to replace isValid with decodeLossy, because that would also hide genuinely malformed bodies. Instead I'll add utf8::withoutCutCharacter. It walks back over at most three continuation bytes to the last lead byte and drops that sequence only if it is shorter than the lead byte says.

Anything else stays in place for the validator. That includes trailing continuation bytes with no lead. In checked I'll resize the message to the trimmed length. In isRateLimited I'll trim the view before validating. Tests should cover the empty string, ASCII, complete two-, three- and four-byte characters, each one cut one byte short, and a run of four continuation bytes left untouched.